In ReadAhead, two places call reader_.forget_kept() with no explanation of why the kept operations must be dropped there. That makes them look like they could be removed or moved. The code should explain why discarding them is required in each place so later edits don't break the ordering of operations against the shared operand stack and string store.

The constructor has a fallback path for a stream that the running lexer cannot read to its end. In that case it calls reader_.forget_kept(), resets facts_ to an empty SyntaxLimitFacts, and runs tokenize_inline_images over all the bytes. The existing comment explains that the full pass decides, but not why the kept operations are thrown away. The reason is that otherwise they would run before that reading starts, and that reading reads each operation into the same operand stack and string store the kept ones hold. start_rest also forgets what was kept before seeking the lexer to rest_from_, and it has no explanation either.

Only comments are needed; the behaviour stays the same. In the constructor I extend the existing comment. In start_rest I add one that says why forgetting is right at that point. By then the kept operations have already run. The rest is read one operation at a time, from rest_from_, into the store they hold, with the whole stack taken as each operation's operands. So what they kept is dropped, and the reader stops keeping.